The window-fit test compares each result by copying a rectangle's four edges into arrays on both sides. This is noisy and easy to get wrong. Comparing the fitted rectangle with the expected one directly would make the cases easier to read and maintain, in line with the wider test tidy-up.

In AWindowIsShiftedOntoTheAreaAsLittleAsPossible, the loop calls keepInside(c.window, c.area) and stores the result. It then builds two std::array values from left, top, right and bottom, one from the result and one from c.expected, and compares those arrays. That indirection probably exists only because Rect cannot be compared with EXPECT_EQ. If Rect supports equality, the loop body collapses to a single EXPECT_EQ of keepInside's result against c.expected, and the braces go away. I keep the streamed window.left and window.top so that a failure still shows which case broke.

The other way is to keep the arrays or write a small matcher, but that repeats the edge list at every call site. What needs checking is platform::Rect. It has to offer operator==, probably a defaulted one, and it is worth seeing how gtest prints it when a case fails. The case table and its expected rectangles stay exactly as they are, so the test still pins down the same shifts: past the top-left with a panel, and a window larger than the area landing on the area's top-left.